Transforms currently take their upstream inputs as graph nodes, which ties every transform to the graph layer. They should work from any source of tables, so they can be driven and tested without a node graph. The copy-columns transform should follow the same contract as the others.

TransformCopyCols overrides defineParameters and process with signatures taking a list of Node pointers, and it includes graph/node.h for that. The only thing it does with upstream is pass it on: to Transform::defineParameters and to hasValidInputCount. So it probably depends on Node only through the type name. The base Transform is moving its virtuals to a list of TableSource pointers, and every subclass header (Spread, Stats, Split, Slice and so on) is changing to match. This file has to follow, or its overrides stop compiling.

I change both signatures and swap the include for core/tablesource.h. I am not adding an adapter that keeps Node as the parameter type, because that would keep the graph dependency that this work is meant to remove. I still need to check the rest of process, past the input-count and "Columns"/"Copies" checks, for any Node-specific call on upstream elements. A test should feed a plain TableSource with known columns and confirm that each selected column is copied the number of times set by Copies.